Encoding a Solution can produce a blob that decoding then rejects. This happens when a per-sample list such as `obj_values` or `raw_energies`, which the setters allow to be any length, does not hold one entry per sample, or when constraint or variable flags remain after every column is removed. `encode` should refuse such a solution up front with a clear message naming the list and both lengths, and its docstring should say so.

Today the reader, in finish_decoded_solution, checks that counts, obj_values and raw_energies have one entry per sample when there are columns, and that every flag list has exactly num_samples entries. The writer checks nothing, so a solution the setters permit writes a blob that cannot be read back. I am adding SerSolution::check_writable, which mirrors the reader. It checks each column's length. It checks counts and the optional lists only when there are columns, because without columns the reader takes those lists as they are. It refuses flag lists only when they are longer than n, because a short flag list is written padded with false and reads back fine. The error is UnsupportedOperation. I am pulling the message text into shared helpers, entries_for and flags_for, so that the writer and the reader word the same list the same way.

For the Python side, every class shares kEncodeDoc, so I am turning its text into the OV_ENCODE_DOC macro. That lets Solution's encode doc continue its last Raises entry through string-literal concatenation while the other classes keep the plain doc. A table test should pin down each refusal's exact message, show that encode_solution fails on the same cases, and check that the accepted cases, including short flags and column-less solutions, round-trip.